The fuzz harness builds its Harness, and with it the session, once and never tears it down. At exit the session's threads are still alive and its memory is still held, so leak reports mix real leaks with what the session still holds. The session should end when the run ends, so the exit-time check shows only genuine leaks. The file header should also explain the leak-check behaviour.

Right now LLVMFuzzerTestOneInput holds a function-local static pointer to a Harness made with new and never deleted. The session it holds lives until the process dies. Its threads keep running and everything it owns is still reachable at exit. The simulated client's control log also grows with every call and cannot be emptied. Because of that, libFuzzer's leak check after each input gives up early, and the real check is the one at exit. That check is only useful if the session has been closed by then.

I'll keep the raw static pointer so the per-input code doesn't change. I'll set it from a lambda that holds a static std::unique_ptr<Harness>. The Harness is then destroyed during static destruction at normal exit, which should close the session and stop its threads. Making the Harness itself a plain static would work too. I'm not sure which form reads better; the owner-plus-pointer form keeps the call sites as they are. I'll also update the file header to describe the leak check. I still need to check that Harness's destructor actually closes the session and joins its threads without hanging. A good test is a short fuzz run that exits cleanly with no leak report from the harness's session.